When a single export file is imported as an entire well, the Import dialog still asks whether to leave the entire-well question out for the files that follow, even though no files follow. That question is pointless and confusing for a one-file run. It also comes up when only one row is highlighted in a list that holds several files. The question should be asked only when two or more files are highlighted for the run. Answering Yes should still spare the later files the entire-well question, and single-file runs should go straight on to the import.

Today every Start Import run that answers Yes to the entire-well question gets a third box, kIgnoreLater. The engine tests reflect this. The whole-well helper, the test where a table cannot be stored, the password test and the long-section cancel test all expect kIgnoreLater answered with IDNO right after kEntireWell. Each of those runs imports one file. The box offers to skip the entire-well question for later files, and a one-file run has none.

The cause is probably that the dialog shows the follow-up whenever the entire-well question is answered Yes, without checking how many files the run covers. The count that matters is the highlighted rows, not the rows listed. Start Import works on the highlighted rows, so a list of two with one highlighted is still a one-file run. The dialog code still needs a look to confirm which count it has to hand at that point. If I tied the follow-up to the list box's total count, a single highlighted file in a longer list would still be asked. That is the case I most want to stop.

The fix is to gate the kIgnoreLater box on the run holding two or more files. With a single file, the flow becomes: the import question, kEntireWell, then the engine's own boxes and the final message. With several files, nothing changes. The follow-up is still asked, and Yes still leaves the entire-well question out for the second file onward. I am not changing the wording or the default answer of any box, only whether this one appears.

Edge cases follow from that. In the test for a file that is no export file, two files are highlighted: the good one and the bad second one. kIgnoreLater is still asked there, and I will note that beside its expectation so a reader knows why it stays. A run that fails in its body, and a run cancelled inside a long section, are one-file runs and lose the box. The password test also loses it, and the password prompts that follow must line up the same way. Other test files that script an entire-well import with a fixed answer list will need the same check. The native-window cancel test, for example, may have counted on the extra box.

Each single-file expectation of kIgnoreLater goes, and the remaining script must still be consumed exactly. The answers in AnswerBox and ExpectBox are taken in order, so a stale kIgnoreLater expectation would make the next box mismatch.

A new engine test should pin down both sides in one dialog. First, export a second file with app_test::ExportWell so the list holds two rows, and assert that count. Then highlight row 0 alone and start: expect the question, kEntireWell and the success message, and check that m_ui.Unused() is empty so no extra box was left unasked. Then use IDC_IMPORT_ALL and start again: expect kIgnoreLater this time, answered IDYES, then success. That second run must not ask kEntireWell again for the second file. Finally, ZQ_WELL should hold one row, since both files carry the same well.